When a generated year has more than a million lines, departments get more than 9,999 vouchers each. Their voucher numbers then run into the next department's range, and into the range kept for shared vouchers. Each department's numbers should stay distinct at any size, so large test years stay realistic.

In generateYear, each voucher number is the department code times 10000 plus that department's running counter. Shared vouchers use department 0 and start at 990000. That leaves room for only 9,999 vouchers per department. Past that, a department's numbers spill into the block of the department after it, or into the shared block. A large year then ends up with vouchers from different departments under one SNo, which the real data never has. The comment I'm adding puts the point at more than a million lines.

I'll derive a stride from options.lines: 100000 above a million lines, 10000 otherwise. Both the department blocks and the shared base (99 times the stride) use it. I'm not widening the stride for every year. Smaller years keep exactly the numbers they get today, and tests and fixtures built on them probably depend on those values. The widest value, 99 × 100000 plus a counter, still fits in an int. A test should build a year above a million lines and check that no SNo appears under two departments.